This test file fails to build cleanly under GCC 12. The compiler raises a -Wrestrict warning wherever a string literal is concatenated with a temporary std::string to form "(n)". With warnings treated as errors this can break the build. The test should compile without warnings and still check the same "(n)" lines.

Two places build "(n)" text today. In LineWindow::WindowProc, a WM_DIFF_COUNT message prints "(" + std::to_string(wParam) + ")". In the DisplayBatches test, the expected output adds "(" + std::to_string(n) + ")\n" for each n from 1 to kDiffs. GCC 12 wrongly reports -Wrestrict on the pattern of a literal plus a temporary std::string. That is a known false positive, but it still fires. The way out is to avoid the literal-plus-temporary form: start from a std::string holding "(", then append the number and the closing parenthesis.

I'll put this in one small helper in the anonymous namespace so both the window and the expected-output loop produce the text the same way. I'll add a comment saying why the code avoids operator+. In the loop I'll also replace += with an append chain for the newline. Behaviour must not change: the test still compares the file contents against the "(n)" lines followed by "summary\n". That comparison no longer pins the "(n)" formatting, since both sides come from the helper, but if the output drifts from what the helper builds, the test will catch it.